The font benchmark, like the other benchmarks, reads its options with an ad hoc scan of argv. It matches a prefix such as "--strings=" and calls atoi on the rest. A typo or unknown option is silently ignored, and a malformed number becomes zero. The benchmark also gives no way to tell which timed runs belong to our own code and which belong to the peer (Cairo). Each benchmark should parse its options the same way as the others, and it should reject bad input. Our side of every comparison should be marked with a readable phase name, so cost reports can attribute time to it.

Today main reads three options, --strings=, --rounds= and --em=, through a local IntOption helper. The helper walks argv and uses strncmp on the prefix, then atoi on the remainder. An unrecognised argument matches no prefix and is ignored, and something like "--rounds=abc" quietly becomes 0. The other benchmarks are moving to a shared bench::Arguments object. It is built from argc, argv, a usage string, the accepted option prefixes and the positional names, and it provides Number and Text. This benchmark should use it too: the constructor takes the three prefixes, and each value comes from args.Number with the same fallbacks as before (100000, 5, 13). Number returns a long, so I cast to int. IntOption then has no callers and goes away, and so do the strlen, strncmp and atoi uses that only it needed. Any include that existed only for those needs a check.

The second need is cost attribution. Elsewhere a bench::OurSide guard is constructed inside the timed region with a phase name, so whatever it records covers only our code. Here every timed run goes through a local BestOf template. Measure and draw runs for ours, for Cairo and for the device context all use it, so BestOf is the natural place for the guard. I give it a phase parameter and construct OurSide inside each round, just after the start time is taken, so its lifetime spans the timed body and the elapsed-time reading after it. The warm-up call stays outside the guard and stays unattributed, which matches what it is for.

The peer runs also go through BestOf, so I need a way to say "not ours". I could add a second template, or push the guard into each lambda as the other files do. But a single parameter where an empty name means the peer's side keeps every call site uniform. I note that in the comment above BestOf. This depends on OurSide treating an empty phase as "record nothing", and I still need to confirm that in the cost code. If it doesn't, the empty case must be handled before the guard is constructed. Our calls get descriptive names: "measure (Font::TextExtent)", "measure (GetTextExtentPoint32)" and "draw (TextOut)". The two Cairo calls pass "".

Constructing the guard inside the timed window adds its own cost to each measurement. That cost should be small next to a pass over tens of thousands of strings, but it is something to watch if OurSide does real work at construction.

A test should pin down a few things. Known options parse to the given values, and missing ones fall back to the old defaults. An unknown option or a non-numeric value is refused rather than defaulting to zero. The cost output names the three phases of ours and nothing for the Cairo runs. The existing bench::Same agreement checks stay untouched and should still pass.